Seeking by time to a key frame in a transport stream sometimes gives the wrong answer on open-GOP video. After a jump, the seek decides that the key frame before the target lies behind the reader on the strength of the first picture it reads. That evidence is weak: the decode lead known at that point is short, and an open group's leading picture can look like part of the previous group. The seek should stay correct without reading much more. Separately, a stamp just before the program's start time must count as the start, not as a 33-bit wrap later.

Today, on a forward key-frame seek, the loop calls group_before as soon as it reads a non-key picture before the target while not anchored. That check takes ctx->framePts, the picture just read, adds the stream's decodeLead plus one frame time, and compares the sum with the target. If it passes, the loop sets anchored and raises keyFloor to the landing position. From then on, the first key frame at or after the target is the answer, and no backward step is tried. The time arithmetic is a bare masked subtraction from startTime.

The trouble is timing. The check runs at the first picture after the landing, and decodeLead at that point is often just what probing saw, which may be the first picture's lead alone. That is short where decoding starts. No key frame has been read yet either. In an open group, a leading picture shows just before the key frame that sits just past the landing, so it passes for a picture of the group before. The loop then anchors, and keyFloor moves forward for good, so a wrong guess cannot be undone.

I'll stop treating that verdict as a one-time state change. Instead I'll track groupAt, the earliest presentation time among the non-key pictures read since the landing, with a TS_GROUP_NONE value meaning none yet. group_before will take the stream and groupAt rather than reading ctx->framePts. The loop computes before = anchored || group_before(...) on every pass and uses it wherever an answer is due: when nothing is found to the end with -2001, when the reader reaches seenFrom, when a key frame at or after the target is found, and in the contiguous seenFrom check. By then the pictures from the landing on have been read, so the lead is the largest seen so far and the earliest picture time is known. The check that set anchored and keyFloor goes away, so keyFloor only reflects real positions. I could have kept the early check and just added margin to the lead, but no fixed margin covers the open-group case, and deferring the decision costs nothing.

groupAt describes one landing, so it must reset to TS_GROUP_NONE wherever pos moves: the backward step when unsure, the overshoot pull-back, and the forward jump. It only gathers on forward key seeks, from non-key pictures with a known framePts. Once pictures of the landing's group have been seen but before still fails, the group's key frame is probably at most a group back. In that case the first backStep should be the short H, not the estimate scaled from laterMs, and the doubling after that stays as it is.

For the time arithmetic I'll use a shared ts_ticks_since(pts, base) helper. It treats a stamp less than half the clock range before the base as the base itself, instead of a wrap away. This file uses it in frame_ms and for groupAt, and the other demux path's frame_time uses it as well. That fixes a subtitle stamped a millisecond before the first picture, which would otherwise show about 26.5 hours late. It also keeps groupAt sane if a picture time sits just below startTime.

The tests should cover three things. First, a PGS segment stamped just before the program start must read back at 0 ms, and a later one at 1000 ms. Second, the open-GOP file's seek must land on the right key frame. Third, the read-count rows for h264_open_gop.ts should pin down that the shorter first back step keeps the bytes read in check. Those rows probably need new values, which I still need to check.